The tests for inserting a receipt header with its item rows (`insertPjML`) are split into two small parameterised cases. One checks that a failure part-way shows the error and leaves rollback to the caller's transaction. The other checks that non-numeric numbers or a missing amount stop the insert before anything is stored. Each case runs once per dialect with its own fixture, and neighbouring suites are being consolidated the same way. I want these two checks run as one test, with every existing assertion kept. Nothing about `insertPjML`'s behaviour should change, and the test name should say what is now covered.

Today the failure-midway test builds three item rows and makes the third amount the text "一百二十". It expects `insertPjML` to return false and show 2 messages, and it expects `PjMLmx` to still hold 3 rows, because the function leaves rollback to the caller. A separate test loops over bad values: `set_hjje` with "12元" and with an empty string, `set_ID` with "501,0", and `set_xsId` with "11) or (1=1". It expects 4 messages in total, then checks that a receipt missing an item amount also fails.

If I fold the second body into the first, the state from the first part carries over. The 3 item rows stay in `PjMLmx`, and the header row probably stays in `PjML`. Any "nothing is stored" check later on would then be misread. So I clear both tables between the parts, items first and then headers, so that a link from items to headers cannot stop the delete. I considered resetting the message recorder, but I keep one running count instead. The expectation for the bad-number loop therefore goes from 4 to 6: the 2 messages from the first part plus one per bad value. A running count also fails if the first part ever starts showing an extra message. The later missing-amount loop may compare message or row counts too. That still needs a look, to confirm its expectations assume an empty table and the running count.

I rename the test so it names both behaviours. The old second test's name becomes a comment at the point where that part starts. What must stay pinned down is unchanged: the false return, the exact message counts, the 3 rows left for the caller to roll back, and that bad numbers store nothing.